The "delprod" command in the main MDI window is greyed out because no window existed for it. Now that the operations report window is part of the program, the command should open that window so users can reach it from the menu and toolbar.

In createActions, most commands are wired to mostraFinestra with a name string and a factory lambda, and ricvut goes to apriRicevute. The commands whose windows did not exist yet, addcarr and delprod, are instead put through a loop that calls setEnabled(false), so they show up but do nothing. The Operazioni_frm form now exists under reports, so delprod can be wired like its siblings. I'll include its header and connect triggered to mostraFinestra with the "Operazioni_frm" key and a lambda that creates a new Operazioni_frm. Then I'll drop delprod from the disabling loop and leave only addcarr in it.

Using mostraFinestra rather than constructing the window directly probably keeps the single-instance behavior the other commands rely on, with the key string as the lookup name. It still needs a look to confirm the key has to match the form's object name. A test should check that delprod is enabled, that triggering it opens one Operazioni_frm, that triggering it again does not open a duplicate, and that addcarr stays disabled.